Several sheets (insert row, export, import, cell viewer, vector query builder) each build their own palette to paint error text red. The same three-line palette tweak is copied everywhere. Error styling should live in one shared place, like the secondary-text styling, so that all error labels stay consistent.

Right now InsertRowSheet's constructor copies m_errorLabel's palette, sets WindowText to systemColor::red(), and sets the palette back. ExportSheet, ImportSheet, CellViewerSheet and VectorQueryBuilderSheet repeat the same lines under names like red or errorPalette. That is why each of these files includes SystemColor.h. The text-style header already has makeSecondary, which works the same way from the widget's own palette. So I'll add a sibling helper, makeError, to the text-style module and have each sheet call it. That is more natural than a stylesheet or a QLabel subclass. It keeps the current behaviour: the palette is copied, only WindowText changes, and inherited roles stay as they are.

Each sheet then calls the helper. In this file, and in ExportSheet, the SystemColor include is no longer needed. Order relative to setFont and hide doesn't matter, since only the palette changes. A test could apply makeError to a label and check that WindowText equals systemColor::red() while other roles are unchanged.